The link test fixture hard-codes the protocol's poll character '8' and ready byte 0x55 as bare literals. They should come from the same named protocol values the production link code uses. Then the tests cannot silently drift from the real protocol if those values change.

In the LinkTest fixture, the helper that classifies the latest port write compares it against a one-byte vector holding the literal '8', and Ready() makes the fake device send the literal 0x55. Nearby, kFrameSize is already a named constant, and the frame check compares against link().bytFrame. So the test mixes named protocol values with magic numbers. If the link code changes its poll or ready byte, these tests would keep checking the old values. They would fail confusingly, or quietly exercise the wrong bytes.

I'll compare against kPollByte and send kReadyByte, the same constants the link implementation should use. Those names probably need to be declared in the shared header, and the implementation needs a look to make sure it uses them too. The helper still returns the string "8" as its label for a poll write. I'll leave that alone so existing expectations keep reading the same. The tests themselves should behave identically: a poll write is still recognised, and Ready() still triggers a frame send.